The drawing-surface interface mixes two vocabularies. Its position, font and pen methods keep English, Visual-Basic-style names such as CurrentX, setFont, setFontSize, FontSize, setFontBold and setDrawWidth, while the rest of the interface (ecrire, ligne, boite, largeurTexte) and the project are in French. Two calls are also hard to read at the call site. Sortie takes a bare 0 or 1 to say whether it draws on a window or on paper. preparerFeuille takes a decimal separator. I want one consistent French vocabulary, an output kind that reads as a name and not a magic number, and no argument that does not belong.

Today the abstract surface declares CurrentX, CurrentY, setCurrentX, setCurrentY, setFont, setFontSize, FontSize, setFontBold, setFontItalic and setDrawWidth beside French methods such as ecrire, largeurTexte, ligne, boite and rectanglePlein. SurfaceQt implements all of them. So do two forwarding wrappers, one holding a surface through a pointer and one holding a surface member. So does a recording surface that keeps police_ and moves y by hauteurLigne. The English names look like a habit carried over from an older drawing API. A reader of dessinerFeuille code has to switch languages from one call to the next.

I rename them as one set, so the meaning of each name shows which side of a pair it is on. The getters become positionX and positionY, and the setters placerX and placerY. The font setters become choisirPolice, choisirTaille, choisirGras and choisirItalique, and the read-back getter becomes taillePolice. The pen setter becomes choisirEpaisseur. The signatures stay as they are: doubles for points and position, bool for bold and italic, int for the pen width. The comments that name these methods have to follow. One is the SurfaceQt note that says the size is obtained in whole device pixels, so ten points read back 9.75. Another is the hauteurLigne comment about the move of the vertical position after a text. I could keep the old names as deprecated forwarders, but the interface is internal and every implementation overrides it, so a clean rename is simpler. The compiler will catch any override I miss.

In the tests, Sortie is built as Sortie{s, 1, 1, ','} for the window and Sortie{*surface, 0, 1, ','} for the printer. That second field is really a choice between screen and paper, and a bare integer hides which is which. I give it an enum, Support, with Fenetre and Papier, so the window test says Support::Fenetre and the printing test says Support::Papier. The third field, 1, and the separator ',' stay. I still need to check what that third field means before I touch it, and every other place that builds a Sortie must move to the enum as well.

preparerFeuille currently takes the separator as its third argument. The separator probably matters only when numbers are drawn, and the drawing already receives it through Sortie, and exporterPdf still takes ','. So preparing a sheet, and counting its pages with nombrePages, should not depend on it. I drop the parameter. I need to look at its body to make sure the separator does not feed anything that changes pagination, such as measured widths.

The tests in this file mostly move with the rename. TaillesEnPointsVraiesQuelleQueSoitLaVue still expects pixel sizes of 13 and 11 at both view heights, and 42 and 58 at 300 dpi. It still expects taillePolice to read back 9.75 after choisirTaille(10). PolicesDeRemplacementInstallees still expects Liberation Serif and Liberation Sans, the latter bold. TraitsFinEtEpais still expects widths of 1 and 3 on screen, and 300/96 and 900/96 on paper. The text test still expects positionX to be 0 after ecrire, and positionY to exceed 1440 plus 20×20.

The sheet tests call preparerFeuille without the separator and pass Support in Sortie. Their expectations stay: at least nine pages over the four sheets, three for Fabrication, two for Prix, and dessinerFeuille returning the page count on the printer. Those unchanged numbers are what show that dropping the argument and naming the support did not change the output.